When I run `ondrel-cli search`, I only get the rows and a total of results and engines at the end. Nothing says how each engine did: whether it finished, failed, or was stopped, how many rows it gave, how many requests it made and how many failed, how long it took, or why it ended. That makes it hard to tell a broken engine file from a keyword with no hits. At the end of a search, the command should print one summary line per engine on stderr. Behind an option `--engine-report` it should also write the same summary as one JSON object per engine on stdout after the rows, so scripts can read it.

Today the search command's row sink prints accepted rows, either as text or as JSON, and guards its output with a mutex. `runSearch` parses the engine options, builds a `SearchDispatcher`, starts the search, waits for the workers, and then prints only `resultCount()` and `startedWorkers()` to stderr when not in JSON mode. The search engine side now produces an `EngineReport` for each engine through a `reportEngine(engine, report, SearchId)` callback. It carries progress reports, limited to one per 100 ms, and a final one from `concludeRun` with rows, requests done and failed, seconds, and an outcome. The CLI sink never overrides that callback, so all of this is dropped in the command.

I want the sink to keep just the final report of each engine. Progress reports are not useful in a one-shot terminal run, so I return early unless `report.ended()`. I store the final reports in a `std::map<int, EngineReport>` under the existing mutex, because reports come from worker threads. A map keyed by engine index also gives a stable print order by engine number, not by finish order. I print everything once, after `waitForWorkers()`, rather than as each engine ends. Printing then keeps the summary apart from the rows, and the JSON objects on stdout come after all row lines, which makes them simple to pick out.

The text line always goes to stderr. It shows engine index and name, outcome name, rows, requests, failed, seconds, and the report's words. Stderr keeps stdout clean for `--json` users. The JSON record only goes out with `--engine-report`. I reuse `forTerminal`, `jsonString`, and what I take to be the `outcomeName`, `reasonWords` and `reportWords` helpers from the new engine-report header; I still need to check their exact signatures there. For seconds I format with `snprintf` using `%.2f`. Stream output would give long tails or scientific notation, and the fixed form is still a valid JSON number.

Where to parse the option is a question. `parseEngineOptions` is shared with other commands, and I would rather not teach it an option only search uses. So `runSearch` takes its arguments by value and strips `--engine-report` before handing them on. It only looks before a `--`, so a keyword that is literally `--engine-report` after `--` still works. Only the first occurrence is removed; a repeated flag would then reach the shared parser, which probably rejects it as unknown. I think that is acceptable. Changing the signature from a const reference to a value must still match what `registerCommand` expects for its function type, which probably accepts either form through a `std::function`; I need to confirm that.

The help text needs to name the new option and describe both outputs, including the JSON field names. That way scripts have a documented shape to rely on.

Tests should pin down several things. Exactly one stderr line appears per started engine, in engine order, and progress reports are ignored. With `--engine-report`, each JSON object parses, appears after every row, and has the listed keys, with `seconds` formatted to two decimals. The option is consumed before `--` but left as a keyword after it. Without the option, stdout is unchanged from before.